Town state lives in loose globals: the world map cursor, the tavern cursor and the bartender's line. Start-up has to reset each one by hand, and forgetting one leaves stale state after a second start-up. Group the town's menu state so that one assignment restores the program-start defaults, and keep the world map's behaviour unchanged.

Right now this file defines `int32_t worldMapCursor = 0` itself. `drawWorldMap` and `runWorldMap` read and write that global. The header declares it `extern` next to `tavernCursor` and `bartenderLine`. `startUp` resets `worldMapCursor` and `bartenderLine` one line at a time, along with many battle and clock globals. That list is easy to let drift. I am moving the three town fields into a `TownState` struct in the header, with default member initialisers that match a program start. `startUp` can then write `townState = TownState{}`, the same way battle and the flashlight clock are handled.

In this file I drop the local definition and read `townState.worldMapCursor` in three places. Those are the highlight colour check, the Enter lookup into `places`, and the arrow-key assignment. I need to check that `townState` itself is defined somewhere, probably in the tavern source. The touring player also has to read `townState.tavernCursor` and `townState.worldMapCursor`. Behaviour should stay identical. The highlight still lags one event behind, because `drawWorldMap` runs before the key is handled. A test should check that after one start-up has moved the cursor, a second start-up brings the world map cursor back to 0.